With --listen and a service given without an address, the launcher is supposed to accept on every address, falling back to IPv4 when the host has no IPv6. Today it falls back only when an IPv6 socket cannot be created at all. On hosts where IPv6 is disabled but the socket call still works, binding fails and start-up aborts with "Cannot listen". Such hosts should listen on 0.0.0.0 instead. Also, --debug given to the launcher does not reach the children that run the sessions, so they never show debug error details.

OpenListener chooses the family up front. An empty address means IPv6 dual stack, an address without a colon means IPv4, and anything else means IPv6. The only IPv4 fallback for the empty case sits right after socket(): if the AF_INET6 socket cannot be created, it tries AF_INET. Everything after that, including setsockopt, filling in the address, bind and listen, runs once, and a failure of bind or listen throws Core::Exception("Cannot listen", ...). A kernel that hands out AF_INET6 sockets but refuses to bind the IPv6 wildcard, for example with IPv6 turned off by configuration, probably fails at bind with EADDRNOTAVAIL. The launcher then dies even though 0.0.0.0 would work.

The fallback needs to cover the whole open-bind-listen sequence, not just socket(). I will split the body into a helper that takes the family and the dual-stack choice and returns a listening descriptor or -1 with errno set. OpenListener then decides. An empty address tries AF_INET6 dual stack first, and on failure tries AF_INET once. An explicit address goes straight to its one family with no retry. The exception is thrown only in OpenListener, so the "Cannot listen" message with endpoint.ToString() and strerror stays in one place. I could wrap the existing function in a try/catch and retry, but that would mean parsing the error back out of an exception. Returning errno keeps the retry decision exact.

The retry must not fire on every error. If the port is taken (EADDRINUSE) or needs privileges (EACCES), IPv4 would fail the same way, or worse, bind only half the stack without telling anyone. So I retry only on EAFNOSUPPORT, which is what socket() gives without IPv6, and on EADDRNOTAVAIL from bind. The helper has to keep errno intact across close(fd), so I save it before closing and restore it afterwards. In the IPv4 branch the decision to skip inet_pton has to depend on endpoint.address being empty, not on the dual-stack flag. The fallback passes dualStack as false but still means INADDR_ANY. When the family is AF_INET6, IPV6_V6ONLY stays off for dual stack and on otherwise, as today.

Edge cases: a literal IPv4 address never tries IPv6. A literal IPv6 address on a host without IPv6 fails with its own error and does not quietly become 0.0.0.0. If both attempts fail for an empty address, the message carries the IPv4 attempt's errno, which describes the last thing tried.

The second problem lies in the child pool. ChildMain builds the session flags from ListenServiceFlags(service) alone, so the launcher's --debug never reaches RunLaunchedSession. The children then hide exception details that the operator asked to see. ChildPool will take a debug flag in its constructor, store it, and set flags.debug before running the session. Launcher builds the pool from flags.debug. The header, the constructor and any other place that constructs ChildPool probably all need updating. The start-up file's header comment and usage text for --listen can be brought up to date at the same time.

A test should cover the IPv6-disabled case. The launcher should come up on 0.0.0.0 and accept an IPv4 connection. A port already in use must still fail with "Cannot listen" and must not retry. An explicit IPv4 or IPv6 address should bind only that family. A session child started under --debug should report a start-up error with details, and one started without it should not.